The LV2 plug-in source and its tests no longer match the project's formatting rules. Several lines run past the column limit. One signature wraps its parameters at a different point than the formatter would. Elsewhere there are spacing oddities: a C-style cast, a macro-style loop, and the alignment of trailing comments. A formatting check, or anyone running the formatter, sees spurious churn and the real changes get buried. The wanted result is that every affected file is already in the formatter's output, with no change in behaviour.

Right now the plug-in's connect method holds the params_ branch of its port dispatch on one line. So does the atEnd lambda in playEvents, and both lines exceed the column limit. The restoreState wrapper breaks its parameter list before the unnamed uint32_t, but the formatter packs that onto the first line and moves only the feature array down. Nothing here is a logic fault. The code simply differs from what the project's formatter produces, so the next person who formats the file gets a noisy change mixed into theirs.

I'm going to apply the formatter's output as it is and not hand-wrap anything to my taste. Hand-wrapping would drift again on the next run. The params_ assignment goes onto its own indented line under its else-if. The lambda is split over three lines. The restoreState parameters are reflowed. The port ranges, the kFirstParam/kFirstNow/kCount bounds and the sequence-end check keep the same tokens, so behaviour is untouched. I'll leave the odd-looking results alone, such as the space after a C-style cast before reinterpret_cast and LILV_FOREACH losing its space, because that is what the formatter emits.

The same pass reaches the test files and the UI source: long loops over KoralinParams::kCount and the port range, the state save call with its lambda, lilv calls, the options initializer, comment alignment, and a wrapped condition in setOptions. No new tests are needed. What should hold is that the existing suite still passes unchanged, since none of its expectations move, and that a rerun of the formatter afterwards leaves every file untouched.